On slow venue links, downloads from BRAVIK Cloud fail after two minutes even while data is still arriving, so large transfers on a weak but working connection never finish. Requests should only give up when the transfer has really stalled, with an overall cap kept only as a far-off last guard. Callers also need to know what content type a reply was sent with. Many venue Wi-Fi networks show a sign-in page in place of the JSON that was expected, and without the type that page cannot be recognised and reported in plain words.

Today every request has a 120-second deadline, `kHttpRequestDeadline`, that ends it however busy it is. The only other time guard is the idle timeout, which fires when no byte has moved either way for 60 seconds. A slow link that keeps moving therefore dies at two minutes, and one that trickles a byte now and then never counts as idle. I want the deadline raised to 30 minutes so it only stops a server that never stops sending. The real stop becomes a rate floor: `HttpRequest` gets `lowestRate` in bytes per second, 256 by default, and a transfer slower than that for the whole idle window fails. The session probably maps this onto curl's low-speed limit and time. Curl counts that time in whole seconds, so the window has to be the idle timeout rounded up, never less than one second. The doc comment must say so, and a rate of zero or less must turn the check off.

`HttpResponse` also gains `contentType`, holding the header exactly as sent and empty when the reply has none. The cloud client can then tell a portal's HTML apart from bad JSON. Tests should check that a trickling reply fails and a steady slow one finishes. They should also check that the content type is passed through, and that it comes back empty when the header is missing.